The helpers this test file uses to check stored passages live only inside it. They gather a folder's day-file records, turn a passage line into the key zv_log shows it under, read those keys back from the database, and check that every passage is stored exactly once. Other end-to-end tests are gaining scenarios that need the same check: collection over TCP device servers, and several listeners, one per terminal, sharing a single database. Those tests should be able to assert "every passage in zv_log once" the same way, rather than each growing its own copy that could drift from the others.

Today this file defines several helpers in its anonymous namespace. `readLines` returns a day file's lines, or an empty list if the file does not exist. `dayFileRecords` walks the `*.txt` files of a folder and keeps each line that `readFields` accepts, which drops the end markers. `rowKey` maps a passage line to "A|user|date|time|key" for an arrival and "D|user|date|time" for a departure. `storedKeys` builds the same strings from zv_log with an isql union over `datum_in` and `datum_out`. `verifyStoredOnce` deduplicates the expected keys, requires that the set is non-empty, sorts both sides and compares them. Nothing here is specific to this test. The listener test now wants "every record in the day files once and every passage in zv_log once" across four listeners, and the collect end-to-end test is adding TCP runs. Both need exactly these helpers.

I'll move all five into a shared test-support unit, `support/stored_passages.h`, and include it here and in the other two test files. The alternative the code invites is copying `rowKey` and `storedKeys` into each test. That is fragile, because the SQL string and the line-to-key format must match character for character: the time is cut to 8 characters on the database side and formatted as `HH:mm:ss` on the line side. A second copy of that pairing is where they would drift apart. Once the helpers move, this file no longer uses `readFields` or `isPassageLine` directly, so the `db/record_fields.h` include goes with them and the new header takes its place. The `dayfile` and `journal` includes stay, since other code here still uses them. `waitFor` and the process-holds-file helper stay local; they are not about stored passages.

There are a few edge cases. `verifyStoredOnce` uses QVERIFY and QCOMPARE, so it must remain a void function called directly from a test slot, and callers should probably check `QTest::currentTestFailed()` afterwards if they continue. The keys are deduplicated on the expected side only, so a row stored twice in zv_log still fails the comparison, which is the point. `readLines` must keep its missing-file behaviour, because callers read day files that may not exist yet.

Behaviour must not change. The existing tests in this file should pass unchanged against the shared helpers, and the new listener and TCP tests then exercise them with several writers. I also need to make sure the support unit is added to the test support library's build, and that its signatures match the names used here, so the call sites compile untouched.